The window-use benchmark times the serial monitor on a stream without line feeds, but it reports only two figures: the first 4 KB pieces and the pieces after 4 MB. Two points do not show whether append time stays flat or grows slowly as more is received. There is also nothing to compare against, so there is no evidence that the monitor beats a plain text view that keeps the whole stream on one line, as the monitor used to. I want a midpoint figure and that baseline printed with the rest, so the claim can be checked.

Right now the benchmark feeds `monitor.appendReceived` 1024 pieces of 4096 'x' bytes, with no newline anywhere, and times each one. The first 64 go into one vector and the rest into another. It then cuts the second vector down to its last 64 entries. The output line prints the median of each as monitor_first_ms and monitor_after_4MB_ms. With only those two numbers, a cost that climbs slowly looks no different from a flat one, and there is no record of what the older single-line behaviour cost.

I will keep the same loop but sort each timing into one of three buckets by index: i below 64 for the start, 448 through 511 for the window ending at 2 MB, and i at 960 or above for the last 64 pieces. That replaces the erase trick and gives three medians over windows of equal size. A fixed array of three vectors is the plainest way to hold them.

For the baseline I will build a `QPlainTextEdit` with `MonitorMaxLines` as its maximum block count, no wrapping, and the same 800×400 size, then show it. I will append the same piece through a `QTextCursor` moved to the end, wrapping each append in `Time` against that widget so layout and paint are counted the same way as for the monitor. Since nothing breaks the stream, the block cap never trims anything and the text grows as one line, which is the behaviour I want to measure. I will stop it at 256 pieces, 1 MB, because a single line that long is probably already slow enough to make the point, and going to 4 MB would stretch the run. I will take the median of the last 64 of those pieces (i from 192) and report it as unbroken_after_1MB_ms, which says in its own name that it covers less data than the monitor figures.

The output gains monitor_after_2MB_ms and unbroken_after_1MB_ms. The format specifiers have to line up with the argument order, and the header comment needs to describe the new measurements. I need `<QPlainTextEdit>` included. Anything that parses this output line will need a look, because the field list changes.